The formula program interpreter's run loop has two separate copies of the per-code dispatch body: one for compilers with computed goto and one portable switch loop. They already differ in small ways, such as where the code pointer is advanced and what happens after a result the runner never returns. Any future edit must be made twice, and the paths can drift apart. I want a single definition of what each code does when run, used by both dispatch styles. The portable path should also treat impossible codes as unreachable rather than quietly skipping them, and behaviour on both paths must stay the same.

Right now `CDoubleProgram::Run` has two dispatch paths. With `__GNUC__` it builds a `LABELS` table, jumps to `LABELS[run.pCode->nCode]`, and expands `FORMULA_PROGRAM_BODY` into labelled blocks. Each block calls `CCodeRunner<...>::Run`. On `RUN_NEXT` it advances `run.pCode` and jumps again. On `RUN_STOP` it returns false. On `RUN_END` it asserts the stack depth, stores `run.dTop` and returns true. The other path is `for (;; ++run.pCode)` around a switch with its own copy of `FORMULA_PROGRAM_BODY`. There `RUN_NEXT` is a `continue`, a fall-out from the inner switch hits `break`, and `default` just breaks. So the three outcome cases are written twice, and the two copies differ in the case header, in how they move to the next code, and in what follows the inner switch.

I want one `FORMULA_PROGRAM_BODY` and two small macros. One writes the entry point: a label on the goto path, a `case CODE_##NAME:` on the switch path. The other means "advance and dispatch the next code": increment, then `goto*` on one path, increment, then `continue` on the other. Since the increment moves into that macro, the loop header becomes a plain `for (;;)`. Otherwise `pCode` would be bumped twice per step. Each body then ends with `__builtin_unreachable()` after the inner switch, on both paths, because `Run` only ever yields the three handled outcomes. I'd rather do this than pick one dispatch style, because the goto table is the point of the GNUC path and the switch is still needed for other compilers.

The `default` label in the switch path should become `__builtin_unreachable()` too. As far as I can tell `AppendCode` only emits codes listed in `FORMULA_PROGRAM_CODES`, and the goto path already assumes this by indexing `LABELS` directly. I'll note that in a comment. The `default` and the closing braces go under `#if !defined(__GNUC__)`, after the shared expansion. The helper macros are undefined right after `FORMULA_PROGRAM_BODY`. One thing still needs a look: that path is meant for non-GNU compilers, so `__builtin_unreachable` has to be available or defined for them elsewhere in the project. Otherwise that build breaks.

For testing, the existing formula evaluation tests should give identical results on both paths. Programs that stop early (`RUN_STOP`), normal completion with the expected stack depth, and angle-mode-dependent operations all matter. The portable path should be compiled and run on its own, for example on a non-GNU compiler or with the GNUC branch forced off, so the changed increment placement is actually exercised.